In the compact report text, both accuracy levels share one character. The writer and the reader each build or split that character with bare numbers, 4 and 8, instead of using the level range the file already defines. Nothing ties the two sides to that range. If the range or the bit width ever changes, one side could be updated without the other, and reports would be decoded into wrong levels with no error. I want the packing and unpacking derived from the declared level range and kept together in one place. The bytes on the wire must stay exactly as they are today.

Today `compact_text` clamps the coordinate and velocity accuracies to `min_sent_level`..`max_sent_level` (-4..3). It then writes `(ca + 4) * 8 + (va + 4)` through `translator.marshal_char`. `read_compact` reverses this with `values[0] / 8 - 4` and `values[0] % 8 - 4`. The 4 is really the negated `min_sent_level`, and the 8 is the number of levels in that range. The constants sit at the top of the file, but neither expression refers to them. That is the whole problem: correct now, but fragile.

I'll add a count of levels, computed as max minus min plus one, which comes to 8. Next to it go three small functions: one packs a coordinate/velocity pair, and two recover each level from the packed value. Both call sites then use these, so the encoding and decoding sit side by side. I prefer multiply/divide/modulo by the level count over shifting by 3 and masking with 7. A shift and mask would hard-code the "three bits" comment again and break silently if the range stopped being a power of two. Each level minus `min_sent_level` is never negative once it is clamped, so casting to unsigned before the arithmetic is fine. Decoding casts back to int before adding the minimum. With the current constants the packed value is the same number as before for every clamped pair, so existing readers and recordings are unaffected.

A test should round-trip all 64 pairs of levels through the compact text. It should also compare the level character for a fixed report against the value the old formula gives. It should check that accuracies outside -4..3 come back clamped to the range ends.